The box parser here keeps a per-box start offset that appears unused, and the file probably depends on a standard utility header only through other includes. The struct should hold only what is used, and the file should build reliably on other standard libraries.

Today readBox validates the header: size must be at least content minus at, and at most end minus at. It then fills TBox with start set to at, end set to at plus size, content, and the four type bytes. The start value only repeats the offset the caller already passed in. I need to check that nothing in the file reads box.start. Deleting the field outright is better than leaving it in place, because the compiler will then flag any remaining use. The size checks, and how end, content and type are computed, stay exactly as they are, so the parser's behaviour should not change.

The file probably uses something from <utility>, such as std::pair, std::move or std::swap, without including it directly. It may only compile because another header pulls it in. I'm adding the include explicitly so the file does not depend on that. No new tests are needed. The existing box-parsing tests, including those with truncated or oversized boxes, should still pass unchanged.